The matrix window's file tests check far more than the window is responsible for. They compare the saved entries and notes, the text window's named and modified flags, and the font heights stored in the settings file. The Save As overwrite and failure paths also have a whole test here. When the shared file layer changes, these window tests break for reasons that have nothing to do with the window. I want these tests to cover only what the window adds: its place and geometry, the document name, and Save As proposing the current name and taking the new one.

Today SaveWritesAFileThatReadsBackTheSame saves through the window, reads the file back with readMatrixFile and compares the whole MatrixData and the notes, then the stored rect. The test's own comment says the fields' layout is the workspace's and the window only adds its place. So the entries and notes comparison after the first save does not belong here. I keep the rect check, the named and documentName checks, and the second save that shows a change to the notes reaching the file as "abcd". That check proves the Save command writes again under the existing name, which is the window's job.

SaveAsAsksBeforeOverwritingAndReportsFailures covers three things. It refuses the overwrite with Answer::No, it reports "não foi possível salvar arquivo" for a missing folder, and it accepts the overwrite, all on an integer matrix with the "*.IMA" filter. The overwrite question, the error text and the integer file format probably belong to the shared save path rather than to this window. Before dropping the test I need to confirm that code is exercised somewhere else, so coverage is not silently lost. What the window does own is that Save As proposes the document's current name and then renames the document.

So instead of a separate test, I extend the save test. After the second Save, Save As is triggered with the prompter expecting path("b.fma"). The test then checks that the proposed name was path("a.fma") and that documentName becomes path("b.fma"). This needs the prompter fake to remember the name it was offered, through lastProposedName. I have to check whether that already exists and add it if not. Putting this in the existing test reuses the named document it already has, instead of building a fresh integer matrix and a stray file.

In PlainTextGoesToTheTextWindowUnlessTooLarge I drop the named() and modified() checks on the text window. Those flags describe the text document, not the routing decision. What stays is visibility, the "matriz A" title, the "matriz.txt" name and the exact text with its "\r\n" line ends. That is what proves the output went to the text window.

TheLastWindowClosedLeavesItsSettingsToTheNext currently reads the settings file right after writing it. It checks the stored font height of -30, the rect and an empty lastDocumentName. After reopening it also checks document->settings(). The window-level proof of the hand-over is that the next window shows a 30-pixel entry font and lands at the same geometry, so I keep those two and drop the raw file checks. The file read moves down to the UseDefaults case. There, the one window-specific fact is that lastDocumentName names the matrix that wrote the file, path("c.fma"). I declare MatrixWindowSettings stored at that point and keep only that check. The check that UseDefaults starts from matrixWindowDefaults stays, because it proves the file was not read. A reworded comment there says the file is still written and names its matrix.

The edge worth keeping in mind is that Save As must propose the current name, not the earlier one or an empty name, after a Save has already named the document. Also, the rename must take effect even though nothing was modified since the last save. The test pins down the proposed name, the new document name, the rect in the file, the second-save notes, the settings hand-over through font and geometry, and the lastDocumentName written under UseDefaults.